Several list-picking dialogs (PRAGMA list, SQL list, field selection) each hand-build the same OK/Cancel button box and vertical layout around one list widget. They should share one way of arranging a list plus OK/Cancel, so the dialogs look and behave alike and the code isn't copied.

Today CPragmaListDlg's constructor creates a QDialogButtonBox with Ok and Cancel and makes Ok the default. It wires accepted to OnOK and rejected to reject, then stacks m_listBox and the buttons in a QVBoxLayout. CItemListDlg does the same. CSelectField differs a little: it adds its own "Ok" and "Cancel" buttons by role. I want one shared platform helper that takes the dialog, the content widget, an accept callback and an optional OK label. Each constructor then shrinks to a single call, and the Qt layout includes go away. Passing a lambda instead of a member pointer lets the helper stay non-templated over dialog types.

The OK label can now vary, so tests should stop fetching the Ok button through QDialogButtonBox::Ok. ClickOk should find the button by its "OK" text instead. I should check that the shared helper still marks OK as the default button and that Cancel still rejects. A test should confirm that clicking OK reaches OnOK and that the list still sits above the buttons.